The folder list of recovered files gives no hint that a file carries named data streams beside its main data, so such files look the same as plain ones. Users need to see, and sort by, how many streams each file has, so they can spot files with hidden content worth recovering.

Today TFolderListModel's TColumn enum has seven columns, ending with colDeleted before ColumnCount. The item data probably already records a NamedStreams count, since the sort and text code can read it directly. So the need is only to expose it. I add colStreams after colDeleted. Placing it just before ColumnCount keeps the existing column indices stable, which matters for any saved header layouts or code that uses the numbers. The enum grows long enough that I put one value per line.

Everything keyed by ColumnCount has to follow. The Captions array in headerData needs a "Streams" entry. CellText should return the count for files and an empty string for directories, because a folder's count means nothing here. SortedOrder compares NamedStreams through ThreeWay, and folders stay first as with other columns. The existing sorting test should gain per-file stream counts that include ties (1 and 1). A descending case then checks that ties fall back on the name order.